The test harness's public interface exposes more than tests need. Process offers a workDir() accessor, and the desktop/window class publicly offers windowPid (_NET_WM_PID) and frameExtents (_NET_FRAME_EXTENTS). These are internal details used only in placing and finding windows. Narrow the public surface so tests rely only on higher-level queries, keeping the behaviour the same.

Right now Process publicly returns workDir_ through workDir(). The window class publicly declares windowPid(Window) and frameExtents(Window) beside geometry, title and expectedPosition. windowPid probably backs the pid filter in waitForWindowOf. frameExtents, which is all zeros without _NET_FRAME_EXTENTS, probably feeds expectedPosition. If tests call these raw property readers directly, they tie themselves to X details instead of asking where a window should be.

I'll drop workDir() entirely, since the member stays and a getter can come back later if needed. I'll move windowPid and frameExtents into the private section next to root() and sync(), keeping their signatures and comments. Hiding them is better than deleting them because they are still used internally. I still need to grep the tests and other helpers for callers of workDir(), windowPid and frameExtents and rewrite them to use expectedPosition or waitForWindowOf. Nothing changes at runtime, so the real check is that everything compiles and the existing tests still pass.